The branch-check probes for the fixed-base multiplication pull in the whole of fixed_base.cpp so they can reach kernels that sit in its unnamed namespace. That ties the probes to the implementation file's internals. It also leaves the portable window scan unchecked, even though it is the kernel that debug builds and non-AVX machines run. The probes should take the kernels from a proper header, compiled with the library's flags. They should also cover the portable scan alongside the AVX2 and AVX-512 ones, so every scan variant is checked to call nothing.

Today the probe file includes crypto/curve/fixed_base.cpp directly. That is the only way it can reach the kernels, because they live in that file's unnamed namespace inside tarvo::edwards. It defines its own alias, Avx2Scan, as WindowScan over a 32-byte vector of uint32_t. It then wraps scan_window, add_window and finish in extern "C" functions carrying the avx2 or avx512 target attributes with flatten. check_branch_free.sh --only tarvo_probe_ inspects only those probe symbols and expects them to contain no calls. The portable scan has no probe at all.

The kernels are being moved into a header, fixed_base_x86_64.h, in a tarvo::edwards::fixed_base namespace. TARVO_KERNEL, the always-inline macro, is moving out of the limbs header into crypto/base/kernel.h. So the probe should include kernel.h, target.h and the new fixed-base header instead of the .cpp file, and open the same nested namespace. That namespace is tarvo::edwards::fixed_base, not the old tarvo::edwards, so that the unqualified names resolve. The header presumably supplies named scan types, WindowScanPortable and WindowScanAvx2. I use those and drop my local Avx2Scan alias, so the probe cannot drift from the type the library uses. I could keep including the .cpp and only add a probe. But that keeps the probe reaching into an unnamed namespace, and it would break once the kernels leave that file.

I add tarvo_probe_scan_portable with no target attribute, since the portable scan must be call-free on the baseline ISA. It is the path an unoptimised build takes in place of the assembly kernels. The check now sees it too. For the AVX-512 path this check remains the only one, since valgrind cannot run AVX-512. The AVX-512 probes keep their shape. I need to confirm their scan type name, which this pass does not touch, still resolves from the header.

Some things still need a look. target.h must provide TARVO_X86_64 before the #if, or the whole file silently compiles to nothing. The local helpers in the probe's own unnamed namespace, add_window and finish, use TARVO_KERNEL, to_point, add_signed and partly_reduced::LazyPoint. Those now have to come through the header rather than the .cpp. The build rule for the probe object should keep the library's flags, because the branch check depends on the same optimisation and inlining that production code gets.

For testing, the branch check should report every tarvo_probe_ symbol, now including tarvo_probe_scan_portable, as free of calls and secret-dependent branches. The set of probes it finds should be the old set plus the portable one. If the check finds zero probes, the TARVO_X86_64 guard or an include went wrong. A build at the debug optimisation level is worth trying as well, to see whether the portable probe still inlines fully under always_inline.